When one application sets a decompression mode through ORV_CntlCtr, closes the scanner, and a second application then opens it, the second application's pages still use the first one's decompression setting. A new holder should always start with decompression off, because it has not asked for anything else. Reopening by the application that already holds the scanner should leave its setting alone. Separately, ORV_Set_Scanner_Attributes forces the contrast under the client-table lock but stores the attributes only after the lock is released. Another caller can get in between those two steps, so the attribute update should happen as one step.

Right now the per-page state is spread across module globals. The scan-session module keeps the decompression mode behind DecompressionMode() and SetDecompressionMode(). The decompression module keeps its own g_adjustWidth, which is set at load and by every set_decomp. StartScan and TransferLines read that state implicitly, and nothing resets the mode when the scanner changes hands. ORV_Open only traces OpenScanner's status. The mode set by the previous holder therefore survives into the next holder's transfer setup, because PokeTransferSetup sends the mode as the first word of item 7.

The fix belongs where the library can tell that the scanner has changed hands, and that is the open path. I want OpenScanner to report, through an out flag, whether the caller took the scanner as a new holder. ORV_Open then zeroes the decompression mode only in that case. If it reset unconditionally, a holder that opens again would silently lose a mode it set on purpose. DecompressionOff treats both 0 and 16 as off, and I reset to 0, which is the plain off value. The status OpenScanner returns is passed through unchanged.

For ORV_Open to touch the mode at all, the mode has to live somewhere the entry points own. I am moving the decompression mode and the adjust-width flag into one PageTransfer object, a single file-scope instance in this file. StartScan, TransferLines and RunDecompressionFunction will take it by reference instead of reaching for hidden globals. SetDecomp then writes page.decompressionMode and page.adjustWidth directly, and DecompData and FlushDecomp read the mode from the page they are given. I could have kept the globals and added a reset function, but then three modules would each own part of one page's state, and I would have to re-establish by hand which module owns what.

One edge case needs a look. The old g_adjustWidth started out true at load. A zero-initialised PageTransfer gives false unless the struct's member initialisers say otherwise, so I have to check that the first transfer still adjusts the width as before. The scan-session header also goes away. Every file that included it, or client_table.h only for the lock, needs its includes updated: page_transfer.h and scanner_holder.h where they are needed, and table_memory.h where only TableLock is used. While I am in the decompression module, PokeDecompParameters and the new item-7 poke both build a release block, poke it, and free it if it was never posted. That code can live once in the conversation module as PokeReleasedBlock.

For the attributes, I am moving WriteClientAttributes inside the TableLock scope and passing it the lock. That way the forced cr_normal contrast and the stored attributes are written under one hold of the lock. Taking the lock as a parameter also makes it hard to call the function without holding it. WriteClientAttributes must then stop taking the lock itself, or it would lock twice.

A test should cover three things. First, application A sets a nonzero mode through function 1, closes, and application B opens; B's first StartScan should send mode 0 in the transfer setup. Second, when A reopens without closing, its mode is kept. Third, after set-attributes, the stored attributes carry the normal contrast whatever contrast the caller passed.